The main window tests hold a running count at a chosen file by hand-building a gate out of a promise, a shared future and a scope guard. The gate lambda captures test locals by reference. If the run never reaches the file the test waits for, the test hangs instead of failing. The same plumbing is copied into each test that needs a pause. I want these tests to use the project's shared test gate, as other UI tests do. A run that never arrives should then give a timed-out failure, and nothing the run thread touches should be freed while that thread still uses it.

Today the runs test and the project-mistake test each set up their own pause. runs sets up a `reached` promise, a `go_on` promise with a shared future `released`, and a `qScopeGuard` that sets `go_on` when the test leaves. It then installs a run gate lambda that captures everything by reference. When the run is held and `accepted == 2`, the lambda signals `reached` and blocks on `released`. The test blocks on `reached.get_future().wait()`, presses 1006, then dismisses the guard and sets `go_on` itself. The other test does the same without `reached`, blocking every file on `released`.

There are two weaknesses. The first is the unbounded wait. If the run never gets to its second file, for example because fewer files are accepted or the handover fails, the test blocks forever instead of reporting a failure. The second is lifetime. The `WindowSession` is declared before the promises, so the promises are destroyed first when the scope unwinds. The guard releases the worker, but the worker thread can still be inside the lambda, touching `reached` or `released` through references to objects that are already gone. Only after that does the session wait for the run.

The project already has a shared `Gate` in the test support headers, and the folder picker tests include it. I'll use it here. I'll hold it in a `std::shared_ptr` and capture it by value, together with `held`, in the gate lambda. The run thread then keeps the gate alive for as long as it holds the lambda, whatever order the test's locals are destroyed in. Inside the lambda I call `gate->Pass` with a fresh `std::atomic<bool>` set to false. I'm assuming that argument is some cancel flag that Pass watches; I still need to read `support/gate.h` to confirm what it means. On the test side, waiting for the hold becomes `QTRY_COMPARE(gate->state, Gate::kReached)`, which times out and fails cleanly. Releasing becomes a plain store of `Gate::kOpened`. Writing my own timed wait around the promise would work too, but it would duplicate a helper that already exists.

One edge case needs care. The scope guard goes away, so if the test fails while the run is held, nothing in the test body opens the gate any more. I still need to check what `Pass` does when the gate is never opened, and whether the window's teardown and `WaitForRun` can still finish in that case. In the project-mistake test the gate holds at the first file, and every later file would pass through once the gate is opened. That matches what the old `released.wait()` did on every call, as long as `Pass` returns immediately once the gate is already open.

The `<future>` include becomes unused and should go. `Gate` needs its header and a using-declaration next to the other test-support names. The comment on `runs` should say the run is held by a gate rather than by "the test gate". The folder picker tests are being tidied alongside this, but nothing here depends on that.

What the tests must still pin down is unchanged. A held run reaches two rows, and its bar moves during the hold. The second press of 1006 sets `stop_request`, and the cursor goes back to the arrow with the button reading 开始统计 again. The mistake test must show that 32782 sets `stop_request` while the run is held, and that `WaitForRun` returns after the gate opens. Reaching the hold should now be a bounded wait rather than a possible hang.